The window placement GUI tests cover an unreadable configuration, but two everyday cases have no coverage. The first is a first start, where the Morlix configuration folder exists but the file does not. The second is an exit where the configuration cannot be written. I want both checked on a real screen. On a first start, ending the program and answering yes to its warning must create the file with the window position and the engine state. A failed save must be reported once, in an error box, while the editor window is still open. The program must then exit with status 1 and leave the old file untouched.

Today the only test in this file that drives the exit path against a troublesome configuration is UnreadableConfigurationIsToldAndKept. It writes a valid configuration, makes it unreadable with chmod 0200, and checks that the program says so once and keeps the file byte for byte. It also writes its own .asoundrc inline. That file turns ALSA's hw device into a null device, so the program's default audio device (hw:0,0) opens without real hardware. Nothing checks what happens when there is no file at all, or when the save at exit fails.

For the first-start case the program runs on its defaults, and those defaults point at hw:0,0. So that test needs the same .asoundrc trick. Rather than copy the block, I'll move it into a small function that both tests call. The read-only case is different: it writes kAudio, which names ALSA with Device=null, so it needs no .asoundrc. The folder has to exist while the file does not. I'll create only the Morlix directory with create_directories, which tests "folder present, file absent" and not a missing folder.

Both new tests share the same ending sequence. Each sets the display, starts the program, waits for the main window titled "Morlix.* by ", pauses briefly, and sends SIGTERM. It then waits for the dialog that the exit brings and pauses again so the dialog can settle. I'll put this in a fixture method that returns the dialog's X id, empty if the dialog never appears, and call it for the "Warning" question and for the "^Error$" box. SIGTERM is the right trigger because it ends the program through the exit save. The other file now offers a way to wait until the program catches SIGTERM. I'll keep the fixed pause for now and note that helper as a possible replacement later.

In the first-start test, the warning is answered with Return, which should mean yes. The program must then exit with code 0. The new file must hold EditorForm/Left and Data/Data1, the window position and the engine state. I'm not asserting exact values, since the defaults could change.

The read-only test needs care. A save that writes a temporary file and renames it could still succeed if only the file were read-only. So I'll make the file 0444 and the folder 0555. The run sets EnforcePermissions, probably so that the chmods still apply when the suite runs with elevated rights; I should check how TProgramRun handles that. The key ordering claim is that the main window still exists while the error box is up, so the error must be shown before the window is torn down. I'll also take a screenshot for review. After Return the program must exit within the timeout with code 1. If it doesn't exit, the likely cause is a second box, which is what the "told once" rule should prevent. The folder has to go back to 0755 before reading the file, so the read and the test-dir cleanup work. The content must still equal kAudio.

Elsewhere, the once-only error text now ends on the same line in parentheses instead of after a blank line, which suits a single error box. These tests match the box by its title and do not check the message wording, so the wording can still change.